Replaying recordings or tick files only works through the standalone host program (`hoxhost --replay …`). A desk that runs its host embedded (`--host embedded`) cannot replay at all. To replay into the window, the user has to start a separate host and point the desk at it.

The desk should accept the same replay options as the host when its host is embedded: `--replay`, `--speed`, `--loop`, `--from` and `--symbol`. They should behave, validate and appear in `--help` exactly as they do for the host. A replay request without an embedded host should be refused clearly.

Today the host program parses every replay option inline in its argument loop. `--replay` collects file names until the next argument that starts with "--", and it fails if there are none. `--speed` takes "max" or a number above 0 and at most 1e6. `--loop` sets looping. `--from` goes through `replay::ParseTimeText`. `--symbol` fills the reader's symbol. In `main`, the host builds a `replay::Player` from `FileOpeners`, jumps to the start time if one is given, and wraps the player with `MakeReplaySource`. The usage text for all of this is written into the host's own `kUsage`. None of it is reachable from the desk, whose embedded host is built through `RegisterSimulatedHost` from the desk's host options.

Copying that block into the desk would give two parsers and two help texts that drift apart. Instead, I want one replay-options unit that both programs use. It needs four pieces. The first is a struct holding the files, play options, optional start time and reader options. The second is a parse function that, given argc, argv and the index, recognises a replay option, consumes its values by advancing the index, and reports whether it took the argument. The third is a usage fragment. The fourth is an open function that turns the struct into a record source, logging to a given stream. The host's loop then just tries that parse function before its "unknown option" error, which leaves the other branch bodies unchanged. Its `Options` keeps a single replay member, and the simulated-versus-replay choice in `main` becomes a test on whether the file list is empty. Several includes become unnecessary in the host file once the logic moves.

I considered forwarding the options as host arguments, the way `--rate` is appended to `hostArguments` in the desk. That doesn't fit here, though. The embedded host lives in-process, so the options have to reach it through the desk's host options (a `Replay` member there) rather than through a command line.

On the desk side, a few edges matter. Its argument loop must try the replay parser before the branch that skips Qt's `-platform`/`-style` values. After parsing, if files were given but the endpoint is not "embedded", it must fail with a message saying `--replay` needs `--host embedded`, since a separate host replays with its own options. Opening files probably happens inside `RegisterSimulatedHost` now, so that call may throw. I'll catch it, print the error, and return 2 as the other start-up errors do. The help texts become composed strings. The host's text ends with the replay fragment and then `--help`. The desk's text gets a heading line introducing the replay options for the embedded host. Every place that printed `kUsage` needs to print the composed text instead, including the error path.

The replay parser's own handling of a missing value and of "--" boundaries still needs a look. It has to reproduce what the host's `value()` lambda and the old `--replay` loop did, so that error messages and exit code 2 stay the same for existing host users.

For tests, once the desk drives replays as fast as possible into a window, I want to pin down that the replay source answers a status query midway. To do that, I'll write a recording of many quotes, play it at max speed, wait for the first record to arrive, and ask `Status`. The position should be above 0 and below the last record's time, and the replay should not have ended. This checks that the replay thread lets go of its lock between records rather than holding it to the end. A benchmark replaying at max speed into the bench window would also show throughput and peak memory for this new path.